The "show time" profile setting has no effect on chat panes today. Channel and private-message windows show lines without any time. When the setting is on, each new line in those panes should start with an "[HH:mm] " stamp. Switching the setting should take effect from the next line on. The log files should keep their own stamps unchanged.

Lines arrive in a pane through each channel's line store. The channel window list creates a Channel, sets its member rules and attaches the chat log to its lines, and nothing there prepends a time. The natural hook is the line store. If it asks a callback for a stamp on every display line, every handler that writes to a pane gets it in one place. The recorder keeps hearing the bare line, so log files are not double-stamped. I want a callback, not a flag, so that profile.showTime is read per line and a toggle applies to the next line without pushing state around.

In this header, ChannelWindowList needs a setLineStamp that stores the stamp and hands it to every existing channel's lines. add must also give the stamp to channels created later. PrivateWindowList needs the same treatment, and MainSock sets both. The status log has no stamp. A test should check several things: the stamp pattern appears only while the setting is on, in both channel and private panes; bold runs keep their text after a plain stamp; status lines and log file contents are unchanged.